The uncertainty panel keeps two nearly identical tables of sampled parameters: one for the GLUE dotty plot and one for the posterior figure. Each repeats the caption text, how to read the value from a sample, and when the slow-path and snow-pack parameters apply. The posterior figure also repeats the code that switches between the linear and log x axis and sets its range. Any edit to a caption or rule has to be made twice and can drift. I want one shared description of every drawn parameter and one axis routine, with no visible change to either figure.

Today the posterior figure has a PosteriorParameters table. Each entry holds a caption string, a marginal scale, a lambda that reads the value from a TPosteriorSample, and two flags, SlowPath and Snow. FillPosteriorParameters uses those flags, together with Used.SlowPath and Used.Snow, to decide which entries go into DottyParameterBox. The GLUE side has a DottyParameters table of the same shape. It holds the same captions and the same field accessors, this time over TUncertaintySample, and SamplingFinished runs the same flag test. The only real differences between the two are the order of the entries, the scale each figure shows and the fact that the posterior table also carries the three error-model parameters.

The problem is that the knowledge of what a parameter is called, where it lives in a sample and when it was sampled sits in two places. I want to move that into one header shared by both files. It would provide an enumeration of the drawn parameters, a caption function, a value function overloaded for both sample types, and a predicate that takes the slow-path and snow flags. Each table then shrinks to a list of identifiers plus the one thing that really belongs to the figure: the scale for the posterior, or the log flag for the dots. I considered keeping the lambdas and sharing only the captions, but that still leaves the availability rule and the accessors duplicated. I also considered merging the two tables outright, but that would blur the fact that the figures choose their scales and their sets of parameters differently.

Some details have to carry over exactly. The combo box stores the table index, not the enumerator, and ShowPosteriorDots indexes PosteriorParameters with it, so that stays consistent. FillPosteriorParameters restores the previous choice through findText(was), which means every caption must stay character for character the same, or the selection falls back to the first entry. The reservoir count is an integer and must still come back as a double for the Whole scale. The predicate must return true for the error mean, sigma and lag-one correlation whatever the flags are, because they had no conditions before. In ShowPosteriorDots I fetch the caption once into a local const char* and reuse it for MarginalText and the axis title.

The second piece is in ShowPosteriorAxes. It detaches the unused axis from each series in PosteriorSeries and attaches the wanted one. It hides one axis and shows the other, sets the title, and then sets the range. On a log axis the range runs from 10 to the floor of log10(low) up to 10 to the ceiling of log10(high). On a linear axis it adds a margin of a twentieth of the span, or 0.5 when high is not above low, and then applies nice numbers. I plan to split this into one routine that picks and attaches the axis and returns it for titling, and another that sets the range. Both get declared in the header, with a forward declaration of QAbstractAxis. ShowDots probably does the same switch, so it needs a look to see whether it can use these routines too.

An edge case that stays as it is: a log range needs a positive low value. ShowPosteriorDots already drops to Linear when the values span less than a decade, and I leave that test where it is.

Tests should pin down four things. Each enumerator's caption must equal the old string. The value function must read the same field from both sample types. The predicate must hide the slow-path entries without Used.SlowPath and the snow entries without Used.Snow, while always keeping the error entries. Finally, the x range must come out the same on both scales, including the equal-bounds margin of 0.5.